When the code being measured runs under a sanitizer, measuring its system calls can hang for ever. The measured thread can stop in a call while it holds the allocator's lock, and the listening side then waits for that same lock. Measurement must never deadlock this way. If the body makes far more calls than can be recorded, it should fail loudly rather than silently return a truncated list.

Right now SystemCallsOf starts the measured thread with every call routed to a seccomp listener. It then loops: it receives each notification with SECCOMP_IOCTL_NOTIF_RECV, does push_back of call->data.nr into calls, and answers. The push_back is the problem. When the vector grows, it allocates. The sanitizers' allocators map memory while holding their locks, so the measured thread can be parked inside an mmap while it owns that lock. The listener's allocation then blocks on the lock, and the measured call is never answered. The request and response buffers are already sized before the loop, so growth of calls is the only allocation I need to remove.

I will reserve a fixed capacity before the loop, a constant of 1 << 20 entries. Inside the loop I only push while size is below that bound, so push_back never reallocates. Calls past the bound are counted in dropped rather than stored. I still increment noted for them, so whatever relies on that count keeps seeing every call. After the join and close I throw a runtime_error if anything was dropped, because returning a silently shortened slice between first and last would be wrong. The throw comes after cleanup, so the fd is not leaked. I should also check that building the error string after the join is harmless, which it should be since the other thread is done. A test should cover a body that allocates heavily under a sanitizer and still returns. If practical, another test should check that exceeding the bound throws instead of truncating.